The main window does too much itself. Its link and file-output code takes every report from the session and turns it into status bar text, blinking words, stall tooltips and message boxes, all by hand. The status bar's panels should follow the session's reports directly: link state, the live blink, file start and stop, disk stalls, port failures, the rejected count and output status. The window can then shrink to handing commands to the session. How each panel looks and behaves to the user must stay exactly as it is now.

Today frmMain's onLinkState switches on the link state and calls SetStatusText for panel 2, with the reconnecting case keeping the file word steady. Other handlers in the window probably do the same for the blink, file start and stop, and stalls. Each of these only moves text from a session signal into the status bar, so that logic belongs with MainStatusBar. I'll give it a follow(const session::Session &) that connects to the session's signals. Panel 2 gets the link word, panel 1 the file word. A stall sets panel 1's tooltip and shows a transient message, and stallEnded clears both. portFailed goes to setPortReason, snapshotChanged to setRejected, and outputStatus to showOutput.

The edge cases are the blink and reconnect. On blink, panel 2 flips between texts::linkLive() and empty. Panel 1 flips only while s.fileOutputRunning(), otherwise the stopped word would blink too. If the link drops during the hidden half of a blink, panel 1 could stay blank. So in the Reconnecting case I set texts::fileRunning() again when output is running, because gap rows keep being written. The lambdas capture the session by reference, but they run only when the session emits, and Qt drops the connections when the session is destroyed, so the session need not outlive the status bar.

The window's message boxes, such as the port failure text and write failures, move to SessionAlerts, which is the alert side. frmMain's onLinkState then only handles what the status bar doesn't, such as enabling commands. Its header includes main_status_bar.h directly. Tests should cover these cases: a blink with and without file output running, reconnecting after a hidden half leaving panel 1 showing the running word, a stall setting and then clearing the tooltip and message, and fileStarted and fileStopped setting panel 1.